Written images depend on each caller remembering to convert the frame to opaque RGB first. A caller that forgets can end up writing a file with an alpha channel. Every image saved for rendering should come out as opaque RGB, whoever hands it to the writer.

Right now `RenderCommand` converts its `buffer` to `QImage::Format_RGB32` before passing it to `WriteImage`. `WriteImage` then saves whatever it receives, in `options.ImageFormat`. That makes the output format the caller's job. Any other path that reaches `WriteImage`, now or later, probably needs the same conversion and can easily skip it, which leaves an alpha channel in formats that keep one. I am moving the conversion into `WriteImage`, on the image it saves, so the guarantee sits next to the encoding. `RenderCommand` then passes `buffer` unchanged. I am not adding a separate check at each call site, because that only repeats the original weakness.

Converting to RGB32 drops alpha after undoing premultiplication. That is fine only because the frame is opaque: the view fills its background first. I am writing that assumption into a comment. A test should render or build a premultiplied ARGB image, write it out, and decode the file. It should confirm there is no alpha channel and that the pixel colours match. I should also check the other callers of `WriteImage`, if any exist.